When a node's record line runs on over several line ends, the stretch-wise node reading does not give the same result as reading from the start. A later stretch that hits a repeated node number on such a line should report the same "Problem reading" message, naming the same line where the record line ends, whatever the worker count. Results and messages must not depend on how many workers read the file.

In NodeRecords::Read a worker reads a node's record line, calls f.ReadLn(), and then takes the next line as the label through f.ReadText(30). That assumes the record line sat on one physical line. When its numbers run on over line ends, the reading from the start copes, but the stretch reader lands somewhere else. Its label and any message it builds then refer to the wrong line, so the output for a bad file differs between one worker and many. The simplest fix that keeps both paths in agreement is to notice the run-on case and give up on it. If f.Line() is not rec.line + 1 after the ReadLn, the worker returns and leaves that record to the reading from the start, whose messages already name the line where the record line ends. I would rather not teach the stretch reader to follow run-on lines, because that would duplicate the sequential logic.

For the test I add a helper, RunOnAboveLabel. It finds the label line, steps back to the record line above it, and turns every blank from the third on into a line end. I use it in a case where node 870 repeats number 800 and carries that label. The existing table then checks that "Problem reading" comes out the same for every worker count.